Saving an archive into a folder that cannot be entered, or under a path where one part is a plain file, gives the misleading message "the folder does not exist". The save error should name the real cause, as opening already does. Crash-leftover cleanup before a save also sweeps the whole folder when it should only touch the temporaries of the file being saved.

Today check_target ends with `info.dir().exists()`, and every failure maps to "the folder does not exist". That check can't tell a missing folder from one whose search permission is denied, or from a path that runs through a regular file. So a user who can't enter the folder is told it is absent, which sends them looking in the wrong place. I'll stat "<folder>/." instead. That only resolves if the folder itself can be entered, so it also catches a folder that is listed but not searchable. Then I switch on errno: EACCES or EPERM becomes "permission denied: a folder on its path cannot be entered", ENOTDIR becomes "a part of its path is not a folder", and anything else keeps the existing "the folder does not exist" text. Checking errno right after the stat call matters, because nothing in between may clobber it. A test should pin one case for each of the three messages, plus an ordinary writable folder that still passes.

Separately, remove_stale_temporaries now takes the resolved target, not a folder, so it only removes temporaries of that one file. Other documents' temporaries and user files with a lookalike suffix are left alone. create_temporary must pass m_real, the resolved path, rather than m_folder. The reader side changes the same way and passes `real` rather than folder_of(real). I should also check that any other callers have been moved to the new meaning of the argument.